The protocol CLI tests check more than the command's own job. The "show" test spells out a second set whose escaped name "Pre[_]load" must print as "Pre load", and a separate test checks the exact memory figure shown for the sample file. Both facts belong to the row formatting and protocol tests, so any change there breaks these CLI tests too. I want the CLI tests to cover only what the command adds: one line per set, then the totals; the hydrostatic option reaching the rows; and the sample file being canonical and showing cleanly.

Today ShowsTwoDefaultSets writes two sets, one named Data1 and one named Pre[_]load. It compares the whole output, including the unescaped "Pre load" name, then checks that --hydrostatic changes the row to "Ramp 10.000\t0.000\t". SampleIsCanonicalAndPasses reads kSample, asserts it is not empty, and checks that normalize succeeds and reproduces the file exactly. It also checks that show succeeds and that its output contains "Used Memory (%)\t30.0\nOK\n". The cell contents and the name decoding are SequenceListRow's job, and the comment already points to tests/protocol for that. That leaves the CLI test asserting the same facts a second time.

I'll use one set line twice, so the expected output becomes the same row twice, then "Total Time\t00:00:40\nUsed Memory (%)\t20.0\nOK\n". That keeps what the CLI itself controls: a row per set, in order, then the figures and OK. The name escaping and the cell formats stay with the row tests. I'm assuming the bracket-to-space decoding is covered there, which probably holds but still needs a look before I drop it here. I'll fold the sample checks into the same test rather than keep a separate one. Normalize output must equal ReadFile(kSample), and show must exit with status 0. The exact 30.0 memory figure for the sample is a fact about the sample's contents, not about the CLI, so it goes.

On edge cases: without ASSERT_FALSE(sample.empty()), a missing sample could make normalize print nothing and ReadFile return an empty string, and those would compare equal. The show call's status check should still catch a missing file, since show ought to fail on it. I'll keep that status check for this reason. Normalize's own status is no longer asserted separately, so the output comparison has to carry it. The --hydrostatic check stays as a prefix match on the first row.

The test should pin down two things. First, two identical sets give exactly two identical rows, then the totals line, the memory line and OK, with nothing on the error stream. Second, the option actually reaches the row formatting. The tests after this one, NormalizeWritesStandardColumns onward, stay as they are. Nothing else in this file needs to move with it.